When a title search in the book info window fails because the database query itself errors out, the window should not break or lose its state. It should report the failure, then give the usual IBM001 "nothing found" message. The list from the previous successful search should stay as it was, and the mouse pointer should go back to normal.

The test fixture already covers an empty search and a search with no hits. Both say IBM001 and blank the list. There is no test yet for a search whose query fails. To force that failure I can rename marc_idx so the title search hits a missing table. The wanted behaviour: the error goes through the message service first and is answered Ok. Then IBM001 is shown and answered Ok. The window stays loaded, the list keeps "M001" from the earlier search for 红楼梦, and Screen.MousePointer is back to vbDefault, so a busy cursor set before the query cannot be left behind.

The search code probably needs a failure path of its own. On that path it should not clear the list before the query succeeds, should restore the pointer on error, and should still show IBM001. The test checks that no queued answers are left over, that no unexpected messages were recorded, and that the list is unchanged. At the end it renames the table back so later tests are unaffected.